Writing a map's hex records is slow. Each hex of the map is written field by field, with one small append to the output per field. This is done for every hex on every save. Loading a save also writes the hexes back out so the result can be compared with the file. On large maps this cost is paid twice per round trip and is noticeable. Writing hexes should be cheaper, and the bytes produced must stay exactly the same so that existing saves and comparisons are unaffected.

AppendQelHexRecord currently calls AppendU8 or AppendU16 once for each field. The fields, in order, are terrain, detail, rivers, the 16-bit seaZone, variant, controller, owner, originalOwner, fortLevel, each mudChance and winterChance byte, the low byte of weather, and a 16-bit kind. The kind is kKindPort for a port, 0 for a hex that takes weather, and kKindNoWeather otherwise. Each call grows the output string separately, so a big map means many tiny appends. The hex writer runs on save and again on load for the write-back comparison, so that overhead counts.

I'll build the whole record in a fixed std::array<char, kQelRecordSize> on the stack. Two local lambdas write into it: u8 for one byte, and u16 for two bytes, low byte first and then the high byte. The record then goes to the output with a single out.append. I prefer this to reserving the string up front in the callers, because it keeps the change inside this function and still cuts the per-field work to a plain store. The byte order has to match what AppendU16 does now; I'm assuming low byte first, which is what readers of this format expect, but I should confirm it against AppendU16. kQelRecordSize must equal the sum of the fields, which depends on the array lengths of mudChance and winterChance. If the constant is too large, the zero-initialised padding would be written silently. If it is too small, the writes run past the end of the array. I should check that constant and probably add a static_assert if that is practical.

A test should pin down that a saved map's hex file is byte-identical to before, including ports and hexes that take no weather. It should also check that a load followed by a write-back still matches the file.